The selection frame does not match what the sheet draws. Around a lone selected junction it covers only the upper-left half of the dot; around a cylinder it stops before the limit-switch marks. A contact moved alone also drifts. With the frame shown, it goes one step further than asked. With the frame hidden, its name label ends a step away from it. The frame should enclose everything drawn for the selection, and a contact moved alone should go exactly the steps it is given, labels included, in either orientation. Otherwise users cannot trust the frame or the drag.

Today the frame drawn on screen is built from the selection box, the extents in `riquadro_x_min` to `riquadro_y_max`, with a few kinds swapping in their body extents. For a junction at grid step 8, the test expects the frame at 72, 72 and 9 pixels wide and high. That is one pixel more than the box, and the box stops at the centre of the dot, so the right and lower half of the dot sit outside. For a cylinder, the frame stops at the end of the body, but the sheet draws limit-switch marks nine steps past that. The frame and the drawing disagree because the frame measures the box, not the ink.

I want the frame to show what the sheet actually draws of each element, and to fall back to its body where the sheet draws nothing. So the frame is not a widened box but a separate extent. The test helper that builds expectations already reflects this: it now keeps box, body and shown rectangles apart. I do not want to pad the box itself, because the box drives snapping and where records land. Widening it would shift moves and placements everywhere. With the shown extent kept apart, the box tests earlier in this file stay valid: the junction box still reads 9, 9, 21, 21. Only the frame's pixel size changes, to 17 by 17, which is the grid lines round the dot.

The contact drift comes from the same mismatch. A contact's frame stood a step past its blade. To make the frame look right after a move, a contact moved alone with the frame shown was pushed one step further. The other test file encoded this as a per-kind `spinta` of {1, 0} or {0, 1}. With the frame hidden, a different path moved the name label a step away. Once the frame covers the drawn contact directly, no compensation is needed. The move should just apply the steps to the record and to every label alike. The existing snapping-contact test must keep passing: a contact that snaps on its own still lands at 21, 21. Its name and left labels follow by 7 steps, and its right label stays at 18, 17.

For tests, I factor the contact setup into helpers. One puts a selected contact in slot 1 at (14, 21) with its three labels at (16 + n, 19 − n). Another checks that all three labels moved by a given offset. The snapping test then reads its expected label x as 16 + n + 7 rather than a bare 23 + n. I add a parameterised suite over "sotto" and "destra" and over frame shown or hidden. Each case uses a two-position contact, calls `sposta_selezione(5, 3)`, and asserts the contact at 19, 24 with every label shifted by exactly (5, 3). That pins down both the extra step and the stray name.

The drag-guide test currently compares the guide lines to the box extents times the grid step, minus scroll. Since guides mark where the frame stands, they should follow the shown extent instead, which I read from `riquadro_mostrato`. For the cylinder at 80, 28, one of the expectation flags flips from true to false. I note why in a comment: its frame now reaches the limit-switch marks, nine steps past the body.

Elsewhere, the placement and frame-cover tests need the new drawn-extent expectations, including contacts drawn across the other region's convention. The `spinta` field goes away. I should also check that hiding the frame no longer leaves any label-only adjustment on the hidden-frame move path.